The message window cannot be answered from the keyboard by letter. Its OK, Cancel, Yes and No buttons can only be reached with Tab or clicked, while the main window's controls already answer their Alt keys. Each button of every button set (OK, OK/Cancel, Yes/No/Cancel, Yes/No) should get a mnemonic that no other shown button shares, in both Russian and English. Alt plus that letter should close the window with that button's result, whichever button has the focus. The captions should still read as plain words, with no stray ampersands.

Today the main window's test file checks only the main window: Tab order, the translation table, unique per-tab mnemonics, and labels handing their mnemonic to their field. The message window, TForm2, has no such check. Its buttons are sButton1 to sButton3, and ButtonsFlag picks which of them show. Probably their captions carry no "&", so Alt does nothing there and a keyboard user has to Tab to the button they want. The fix is to mark a letter in each caption for both languages, and to pin that down with a test beside the main window's mnemonic tests.

Choosing the letters needs care in Russian. "ОК" and "Отмена" both start with О, so the OK/Cancel pair cannot simply take first letters. In English, Yes, No and Cancel are already distinct. Uniqueness only matters among the buttons shown at the same time, because the hidden ones cannot be triggered anyway.

Once captions hold "&", every place that reads a caption as text would pick up the marker. TForm27 already solves this with a local shownText helper. It drops the "&" before a mnemonic, keeps a single "&" for "&&", and drops a trailing "&". I don't want a second copy of that for the message window. I'd rather move it into the shared mnemonics header as WithoutMnemonic, switch TForm27's ReportText over to it, and let the message window strip its captions the same way. That header is also where the test gets Mnemonic(), which turns a caption into its Alt key combination. Then the parsing of "&" lives in one place, and the test and the widgets agree on what the mnemonic is. Parsing the captions inside the test instead would just recreate the duplication I'm removing.

The test also needs a way to read the shown captions as words. I'll give TForm2 a VisibleButtonCaptions method that returns the shown buttons' captions in on-screen order, without the mnemonic marker. With that, the test can compare plain lists like "Да", "Нет" rather than depending on which letter I picked.

The test is data-driven over language and button set. Each row carries the expected captions and the modal results, mrOk, mrCancel, mrYes and mrNo, in the same order as sButton3, sButton2, sButton1 when hidden buttons are skipped. It sets the language through the main form's radio buttons, sRadioButton3 for English and sRadioButton2 for Russian. Then, for every button of the set, it opens a fresh TForm2 and waits until the window is active. It checks the captions and that every shown button has a non-empty mnemonic distinct from the others. Finally it sends Alt plus the letter to whatever widget has the focus, the way a real keyboard would, so the check covers "whichever button has the focus". The key event carries the lowercased letter text as well as the key code, which matters for Cyrillic keys, where a lookup by key code alone may not match.

After the key press, the test waits up to 5000 ms for the window to hide and then compares result() to the expected modal result. A fresh window per press keeps one press's result from leaking into the next. The test needs the demo project from the directory in ZELWIN_BIN_DIR, as the other tests in this file do.